When sorvik is killed partway through a rename batch, startup recovery only moves files left at temporary names back home. If the kill comes after the moves have finished, the batch never gets a history record, so the user cannot see or undo it. Recovery should also write that missing record.

Today `recoverBatches` calls `recoverInterruptedBatches()` with no arguments. That call returns the entries it could not put back. If there are any, the function builds a message from `interruptedBatchText` plus each remaining path, one per line, and pushes it into `failures`. That covers only the "file stuck at a temporary name" case. A batch whose moves all completed before the process died never gets its history record, because recovery has nothing to write one with. I am giving that job to the recovery routine. It probably needs the store's folder access to reach the granted folders, so I pass `*m_folderAccess`. It also returns an optional, ready-made report, and this function just appends it when present. Building the message belongs next to the code that knows what went wrong. The try/catch that turns exceptions into failure text stays as it is.

A late record has to go into history by date and not at the front. The history file's by-date insertion needs to handle that: a record with the same date goes after the existing one, and a record older than a full history is not added at all. Tests should pin down those placements. They should also check that a batch killed after its moves gets exactly one record.